Writing files from the game has gaps. Recording a run to a name that is a FIFO with no reader can hang the program, and a name that is a folder or an existing run file is either refused late or overwritten without a word. Atomic writes probably swap a FIFO, a device such as /dev/null, or a symbolic link for a plain file. A program stopped by Ctrl-C or a termination signal mid-write leaves half-written temporary files behind. Each of these cases should either work as the user would expect or fail at once with a one-line reason, never hang, and leave no debris.

As I read it, `WriteFileAtomically` and `AtomicFile` follow the usual pattern: write a temporary file beside the target, then rename it over the target. The existing tests cover a regular target and check that failures leave nothing behind. Rename has no notion of what the target is, though. A FIFO, a device or a symbolic link is probably replaced by a plain file, so writing to /dev/null would turn it into a real file and a link would stop being a link. Run recording probably opens its file the ordinary way. That can block forever in open on a FIFO with no reader, and it silently truncates an earlier run.

I want the atomic writer to treat a target that exists and is not a regular file as something to write in place. A FIFO with a reader gets the bytes and stays a FIFO. A FIFO with no reader is refused at once with "is a FIFO (named pipe) that no program reads" rather than waited on. Devices are written in place. A link is followed: the file it points to is replaced and the link itself stays, and a dangling link creates its target. When replacing is not allowed, a link counts as an existing name, so the message is "exists already".

Recording a run gets its own creation path, `CreateRegularFile(name, replace)`. It opens with O_NONBLOCK, so a FIFO never blocks, and adds O_EXCL unless replacing. Errors map to reasons. EEXIST leads to a stat of the name: if that shows a FIFO or a folder, the message names it, and otherwise it is "exists already". That covers a dangling link, where the stat fails. ENXIO means a FIFO with no reader, and EISDIR means a folder. A FIFO that does have a reader can still open, so after the open the descriptor probably has to be checked for a regular file before anything is written. I don't want to add O_TRUNC to the open, because it would empty whatever was opened before we know it is a regular file. The test expects a replaced old.orr to end up empty, so the emptying has to happen after that check. `CanCreateRegularFile` has to give exactly the same verdicts, because the start-up check (`CheckStartFiles`) uses it to stop with exit 2 before the game opens anything.

For signals, the temporary files that are still open need a registry. `RemoveTemporaryFiles` deletes only those, and `InstallCleanupSignals` runs it from a handler for SIGINT, SIGTERM and SIGHUP and then lets the signal end the program. After the cleanup, a pending `Commit` must fail instead of renaming a file that no longer exists. The process header is part of this work, and the handler code has to stay within what is allowed inside a signal handler.

The tests need to cover all of this. For the FIFO: refused with no reader, written through once a non-blocking reader is open, still a FIFO afterwards, and with no temporary file left in the folder. /dev/null accepts a write. For links: the target is replaced, the link stays a link, a dangling link creates its target, and without replace the link gives "exists already". For signals: a death test for each of the three signals that expects KilledBySignal and an empty folder. `RemoveTemporaryFiles` must spare an unrelated file and make `Commit` fail. Finally, a table for creation: a new name, an existing name with and without replace, a FIFO either way, a folder, and a dangling link.

Every creation call runs in an async task with a 30-second bound, because if the non-blocking open regresses, the test would hang rather than fail. Each reason is compared both from the check and from the creation, so the two cannot drift apart.